The combined-plot screenshot program can save the grid export as a PNG, but it gives no way to see the same grid as SVG or PDF. The SVG grid has been wrong: each plot was drawn small under oversized text, and the PNG's text followed the screen's resolution. I want an optional extra argument to the program. With it, the program also writes the grid as SVG and PDF next to the PNG, and it saves one picture that shows the PNG and the SVG (as Qt draws it) side by side. That lets a reviewer confirm by eye that the SVG export matches the PNG.

Right now the program takes two to four arguments. The third argument makes it export the grid. It does this inline: it sets up a ScriptedDialogProvider with the file name, the "PNG Image (*.png)" filter and the "Single Grid Image" choice, calls combine.exportPlots(), and spins events until exportRunning() is false, because the file is written in the background. The "Same Plot" preview block runs only when argc == 5. No part of the program touches SVG or PDF, so the sizing fix in the page painter cannot be checked visually.

I need to write the grid three times, so I'm moving the dialog scripting and the wait loop into a helper, exportGrid(combine, path). That is better than repeating the block. Each call gets its own scoped provider, so the answers from one export can't leak into the next. The helper pushes the PNG filter answer every time. I expect the format follows the file's suffix, but I still need to check how exportPlots picks the format when the filter and the suffix disagree. If the filter wins, the .svg and .pdf files would really be PNGs, and the picture would fail at the renderer check.

I'm adding a fifth argument, the path for the comparison picture, and raising the upper bound in screenshotArguments to 5 with an updated usage string. When argc == 6, I take the SVG and PDF names from the PNG's absolute path and completeBaseName, so they sit beside it. The PDF is written only so it can be inspected. The picture itself uses only the PNG and the SVG.

For the picture, I load the PNG and render the SVG with QSvgRenderer into an RGB32 image of the PNG's size filled with white. Qt's own renderer is already in the process, and it is the same route the new export test takes through rasterisedSvg. The two images go on a grey canvas with a 40-pixel gap between them and a 70-pixel caption band above. Each image is labelled "PNG" or "SVG, drawn by QSvgRenderer" in a font half the caption's height. The canvas is scaled to fit 1280 × 720 with the aspect ratio kept. If the PNG is null or the renderer is invalid, the helper returns false, and main prints "could not write …" and exits with 1. I also need the QFileInfo, QImage, QPainter and QSvgRenderer includes, and I should check that this target links the Svg module.

The existing "Same Plot" condition has to change from argc == 5 to argc >= 5, or else passing the fifth argument would silently skip the fourth output. The grid exports happen while the window is still in export preview, after the preview grab. That ordering is unchanged.

This program is for looking, not for asserting. The real guarantees belong in the export tests. The grid PNG should be 1240 × 1240 at about 5905.5 dots per metre. The rasterised SVG should differ from the PNG in only a small share of pixels. Each PNG cell should match that plot's 590 × 590 export preview. In the recorded-plot test, the SVG cases should match the PNG of the same page. The picture from this program is what lets a reviewer see quickly that the SVG plots now fill their cells.